The site check's date count reads every area's listing a second time, even though the listing check has already read each one. Site-level checks should count dates from the rows already gathered. That stops duplicate reads and keeps both checks working from the same data.

Today CheckSiteDates builds its own AccessPolicy and TextIo. For each area whose path has no wildcard and that the policy judges to be there, it calls ReadListing with a DateCounter sink. That sink rebuilds each row's text with RowTextBuilder and tests the date with ReadDay. RunSite already holds `reports` from the listing check, so every listing gets read twice. Besides the wasted work, the two reads could disagree about a listing.

I am adding a `reports` parameter, one ListingReport per area in the site's order, and including the listing_report header. The date count then walks `reports[i].rows` as CheckedRow values and keeps a pointer to the first row without a date. An area is skipped if its index is past the end of `reports`, if it is not readable, if its texts are not in site search's form (`texts_utf8`), or if its path has a wildcard. The size total still comes from one StampOf per listing. The caller in RunSite passes `reports`. Tests should check that the counts and the undated example match the rows in the reports, that unreadable and non-UTF-8 areas are skipped, and that a `reports` vector shorter than the site's areas does not crash.